The widget classes expose their event callbacks (DriveBox and FolderList's OnChange, and the click, key, mouse and draw callbacks on other widgets) as plain std::function members. Each widget fires them on its own terms. We want one common callback type so every widget event behaves the same way, while code that assigns lambdas to these members keeps working unchanged.

Right now DriveBox::OnChange and FolderList::OnChange are bare std::function<void()> members, and this header pulls in <functional> only for them. MenuItem, RadioGroup, Image, ListBox and StringGrid do the same, so how a callback is checked for being unset or how it is invoked is probably repeated at each firing site. Patching each site would not scale. So I swap the member type for the shared Handler template from platform/handler.h and keep the member names and signatures exactly as they are. Assignments like box->OnChange = [...] should then still compile, as long as Handler accepts lambdas the way std::function does. I still need to check that.

With both members moved, <functional> has no other use in this header, so it can go. The .cpp code that fires OnChange, and any code that tests it for emptiness, needs a look to make sure Handler offers the same call and bool checks. A test should assign a lambda and confirm that SetDirectory or a DriveBox change fires it exactly once. It should also confirm that an unassigned handler does nothing.